With more than one window open, Live sensor reading is one global on/off switch. When any window's Sensors tab is hidden, minimized, has its toggle turned off or is closed, Live stops for every window. Live should keep running as long as at least one window's Sensors tab wants it and is visible.

Right now GPUStore keeps a single liveOn_ flag. setLiveSensors(bool) overwrites it and stops liveTimer_ when it is false. runLiveTask checks the flag to decide whether to schedule the next read. Each SensorsView's updateLive pushes its own "checked and seen" state, so whichever view calls last wins. A second window that is minimized or hidden turns Live off for the first. I will replace the flag with a list of viewers, liveViewers_. setLiveSensors then takes the viewer and whether it wants Live. It erases that viewer and re-adds it if wanted, so a repeated call never counts twice. The timer stops only when the list is empty, and runLiveTask reschedules while the list is non-empty. I use a list of viewers instead of a counter because a counter would drift on repeated true or false calls.

A destroyed view would leave a dangling entry that keeps Live running forever, so SensorsView needs a destructor that withdraws itself. The header comment, the benchmark and the existing tests all need the new signature. The test should show three things. First, a second viewer asking while a read is running doesn't start another read. Second, when one viewer withdraws, reads keep coming for the other. Third, once the last viewer withdraws, the read in progress is still published and nothing follows it.